The key index behind the text and version-1 dictionary tables carries a full 64-bit hash around, even though only its high 32 bits ever place a key or are stored in a slot. The table is moving to entries that remember their own 32-bit tag and join the index a few entries after they are made, so the index should accept that tag directly. Loading a large dictionary should also stop paying page faults twice: once when an empty index grows, and once per page during bulk insertion.

Today `HashOf` returns a 64-bit hash. `Locate` and `Prefetch` take that hash and derive the tag with `Tag(hash)`, and `Position` carries the full hash so that `Put` can store `Tag(position.hash)`. Nothing but the tag is ever used. The table is going to keep `tag_` in each entry and join entries to the index later, so a 64-bit value would either have to be stored in every entry or recomputed from the key bytes. I'd rather make the tag itself the currency. `TagOf` returns the high half of `HashBytes(key, seed_)`. `Locate`, `Prefetch` and `Position` all take or carry a `uint32_t` tag, and `Put` copies `position.tag`. The comparison stays the same: the tag is checked first, and the key bytes only when the tags match.

The second need is memory. `Rehash` walks every slot of the old array even when `used_` is 0. When the table calls `Reserve` on a fresh index, that reads through pages nothing has written, which commits them for nothing. Guarding the loop with `used_ > 0` is correct because an index with no keys has only free slots to move. For bulk loads I'll add `WillPut(count)`. It takes the array's pages for writing in one go when `count` is at least twice the number of pages (`slots_.size() / kSlotsAPage`). Keys land on pages at random, so at that density few pages stay untouched, and faulting them in one by one costs more. I still need to confirm that `LargeArray` offers `TakePagesForWriting` and that `kSlotsAPage` is defined where `KeyIndex` can see it.

`Size()` goes away in favour of `Room()`, since the table now needs to know how many keys fit without growing. Every caller of `HashOf`, `Size` and the hash-taking `Locate` has to move over. A test should check that lookups give the same results as before, both across growth and after a reserve on an empty index. It should also check that `Probes` still counts slot visits, and that a small `WillPut` count leaves the pages alone.